Core's public surface duplicates the routing, latency and public-IP state that already lives in its sub-objects. Policy state such as mode and policiesLoaded, latency state such as testing nodes, results and automatic-test counters, and public-IP data are all re-exposed as Core properties and forwarding accessors. Latency commands like testing a node or cancelling automatic tests are also exposed on Core. Core should stop mirroring these. Callers, including the core tests, should reach routing and latency state through the owning sub-objects, so Core's header shrinks and stops pulling in those modules' headers.

Right now Core declares Q_PROPERTYs for policy state (groups, policiesLoaded, mode, globalRoute, pending options and similar) and for latency state (testingNodes, nodeTests, nodeLatencies, the automatic counters, testingGroups, testingTotal). It also declares three for public IP. The Core header therefore includes Latency.h, PublicIP.h and Routing.h just to name their map types. Core already hands out routing() and latency() accessors, and tests already call core->latency().isTestingNode(), so the mirrored accessors are redundant. I'll drop the properties, forward-declare Latency, PublicIP and Routing in the header, and bring in EngineCommands.h in their place.

Because Core no longer includes those headers, any file that uses the sub-objects' members now needs its own includes. In this test file I add the Latency, PublicIP and Routing includes. Reads move from core->mode() and core->policiesLoaded() to core->routing().mode() and core->routing().policiesLoaded(). testingNodes() and the automatic counters are read through core->latency(). Commands like cancelling automatic tests are no longer on Core. In tests I reach them through CoreStateInjector's latency() handle, which calls cancelAutomaticTests(). That keeps the production command path off Core's public API while tests can still drive it.

The assertions should keep their meaning. Setting mode to global still emits exactly one change and routing().mode() reads back "global". resetStats still clears policiesLoaded. Cancelling automatic tests leaves the manually tested node in testingNodes and zeroes both the total and remaining counters. The latency test files need the same rewrite. Anything in QML or elsewhere that bound to the removed Core properties probably needs a look too.